Chart series hold raw pointers: a band series points at a zone array, a leader series points at another series. If the series container reallocates or the source data is replaced, those pointers dangle. Series should own copies of their data and refer to partners by index, so that drawing stays valid.

In this demo program the bands series takes its zone list as a plain pointer, with `bands.ZoneTypes = zones`. The leaders series stores `&styles.Series[1]`, and it does this before `AddSeries` copies it into the container. So the link is an address into the series storage. If that storage later changes, the address can stop pointing at the smooth series. Elsewhere `ZoneTypes` is becoming an owned vector, and `ZoneColour` now falls back to the default colour for an index past its end. `Linked` is becoming an integer index, and `DrawSeries` resolves it only when it is inside `Series.size()`.

Here I copy the zones with `assign(std::begin(zones), std::end(zones))`, which needs `<iterator>`. I set `Linked = 1` so it names series 1 by index, not by address. I use an index rather than a stable pointer into the deque because an index can be bounds-checked. A test should pin down two things: a leader still reaches the smooth series' points, and a link index out of range draws no leader line.